The multiviewer render test that writes reference pictures covers only the status, control and UMD sub-pages. The UMD picture comes from a device in its default state. The colour and setting sub-pages are never pictured, and the ten-window model has no UMD or setting picture at all. So nobody can look over how a long window label, coloured labels or shown resolution labels actually appear on the page. We want pictures of the UMD, colour and setting sub-pages taken from a device that has a long label, non-default label colours and resolution labels switched on. We also want UMD and setting pictures for the ten-window model.

Today StatusAndControlPictures starts a sixteen-window device, grabs the status and control sub-pages, and then grabs the UMD sub-page into multiviewer-umd.png. The device state behind that last grab is whatever the simulation starts with. Those pictures only show defaults. TenWindowModelPicture stops after the control sub-page, so the ten-window layout of UMD and setting is never written out. The preview painter is also getting a change: it now elides labels wider than their box on the right. Without a long label on screen, that behaviour would never show up in any picture.

I will move the UMD grab out into its own test, UmdColorAndSettingPictures. That test skips unless VELA_RENDER_DIR is set, the same as the others. It starts kMultiviewer16 with ",signal=1-12" and then drives the simulated device through context->m_link.send_command. The commands set a label text for window 2 ("STUDIO-A CAM-12X", long enough to need eliding), a back colour and a text colour for window 3, and the resolution-label switch on. This needs multiviewer_protocol.h for the mv::code values and the payload helpers.

I send the commands before opening the page, so the page reads the state back the way a real user would see it. Setting fields directly would not do that. I call wait_for_code on kResolutionLabelSwitch, the last command, so nothing is grabbed before the device has taken them all. The payload indices are passed as given; I still need to check whether label_text_payload and colour_payload count windows from 0 or from 1 before I describe which window is coloured. After the page shows and is exposed, one loop over pairs of sub-page and name grabs UMD, colour and setting. The file names keep the multiviewer-<name>.png pattern, so multiviewer-umd.png keeps its name but now shows the richer state.

For the ten-window model I add grabs of the UMD and setting sub-pages as multiviewer-umd-10.png and multiviewer-setting-10.png. I leave out the colour sub-page there. These are picture-writing tests, so what they must pin down is only that each grab saves, that the page is exposed, and that every command is accepted, via ASSERT_TRUE on send_command. Checking the values the page reads back belongs to the separate round-trip test, not here.